An open catalog has no single way to take its lock slot, to count the other users of its file, or to give the slot up. Callers have to juggle slot numbers and refnums themselves. That makes it easy for a catalog that failed to get a slot to wrongly think it is the only user.

The header already offers slot-level calls: acquire a slot, count lock users while excluding one slot, and release a slot and sweep the stale files. Each caller has to carry a slot number and a refnum, and the catalog record has its own lockSlot and lockRefNum fields. I want three wrappers that take the CatalogRec. The create wrapper passes on only permErr, which means all ten slots are in use. Any other failure to make a slot file leaves the catalog running without a lock and answers noErr. The release wrapper hands the record's fields straight to CatalogReleaseLockSlot, which resets them to -1 and 0.

The subtle case is counting. If lockRefNum is 0 the catalog holds no slot, so I pass -1 as the own slot and every slot file counts as another user. A stale lockSlot value must never hide a real user. Null catalogs give paramErr, 0, or a no-op. The implementation file needs to include the CatalogRec header. Tests should check that a catalog without a slot still counts every other user and that permErr comes back when the slots are full.